The format-end reader has two gaps. It can only search for a byte pattern all the way to the scan limit, and it can only read bytes in all-or-nothing fashion. New format checks for RAR 4, cabinets, tar and some video containers need two things. They need a search that stops at a caller-given end. They also need to copy as many bytes as can actually be read near the limit or a bad spot in the medium, so sizes that point into nothing are caught.

Today `find` walks windows from `from` while the pattern still fits below `m_scanLimit`. It runs memmem up to the window end or the scan limit, then restarts at the window end minus the pattern length less one. It cannot be told to stop sooner. `read` returns true only when every byte lies below the limit and loads. So a check that wants "the next marker, but no further than this header says" or "whatever bytes exist here" has to bolt on its own logic. I will give `find` an `until` argument that defaults to the largest uint64, so current callers behave the same. Inside, `until` is clamped to the scan limit and each window's search end becomes the smaller of the window end and `until`. If that end is short of offset plus the pattern size, the search answers none. The next window then starts at that search end minus the pattern length less one instead of at the raw window end, so patterns cut at the boundary are still caught. That keeps one loop instead of a second search routine.

Alongside, a `readUpTo` declaration returns a count. It clamps the request to `m_limit`, loads piece by piece, and stops at the first offset the window does not cover. The header needs `<limits>` for the default. Tests should cover the archive and video cases whose declared sizes cannot be true, including a RAR 4 packed size pushed past 2^32.